Writing a phone book file saved as UTF-8 goes wrong when a name holds a character the handset cannot show, such as "Łukasz" or a name in Japanese. The whole file is turned into the handset's single-byte characters before any line is looked at, so such a name probably arrives changed or garbled, and nobody is told which line or letter caused it.

Each such line should be reported with its name and the character the handset lacks, and left out. With `--transliterate` on `write`, the name should instead go in with the nearest letters the handset has, and that should be reported too.

Non-blank lines that do not fit in the table should be counted. A restore should read its backup exactly as it was written.

Today `ParsePhonebookText` calls `SingleByteText` on the whole file up front. That call also sets `found.Utf8`. The loop then splits lines inline, on CR LF, LF or CR, and stops when `taken` reaches `book.Count()`. The problem kinds are NoComma, ControlCharacters, NumberTooLong and NameCut. `PhonebookLineProblemText` picks a fixed text and adds the "line N: " prefix. Only NameCut lines count as taken, and `HasNumberTooLong` is the one query about a single kind the callers have.

The root cause is that the conversion happens before anything knows about lines or names. A character outside the handset's code page is lost inside `SingleByteText`. At that point there is no line number to report and no name to quote. To report it, the UTF-8 text must stay UTF-8 until the line has been split off.

So I will split first, with a small `TextLines` helper over a `string_view`. It uses the same line-end rules as now. For a UTF-8 file it works on the original bytes with the BOM stripped. For any other file it works on the single-byte result.

Each UTF-8 line then goes through `CodePageLine`. It builds a `QString` and takes the name as everything before the last comma, or the whole line when there is no comma. It normalises the name to NFC, so that a letter made of a base and a combining mark is judged as the one character the handset may have. It then looks for the first character for which `InCodePage` fails.

- If there is none, the line is converted with `AnsiOf` as before.
- Otherwise I ask `Transliterated` from the contacts import code for the nearest form, so the `write` and `import` commands agree. If that form is wholly in the code page and the caller asked for it, the line is taken with a Transliterated problem. If not, it becomes NotInCodePage and is skipped.

I do not transliterate silently by default. A changed name on the handset is something the user should opt into. Naming only the first missing character keeps the message short.

The two new kinds need more in the problem record: the name, the lacking character and the nearest form. That makes the message text depend on the line, so each switch case returns its own string. NotTaken must also leave out Transliterated lines, since they are taken.

A single `Has(kind)` replaces `HasNumberTooLong`, because callers will now also want to ask about NotInCodePage.

A restore reads a backup that this program wrote itself in the handset's bytes. Running it through `SingleByteText` again risks reading it as UTF-8, so a reading option lets the caller keep the bytes as written. I will gather both options into one small reading struct passed to `ParsePhonebookText` and `LoadPhonebookFile`.

A few edge cases follow from this design:
- The nearest form may itself still lack characters. Then it is treated as having no letter near it, and the message says so.
- Non-blank lines past the table's end are counted into `LinesBeyond`, so the transfer can speak of rows the handset cannot hold. Blank trailing lines do not count.
- The problem texts now carry UTF-8 names. The GUI warning in `OpenPhonebook` therefore has to convert them with `AnsiOf(QString::fromUtf8(...))` before showing them.

Elsewhere, the CLI `write` gains `--transliterate` in its usage string and passes the transliterate and restore choices through. The header needs the new kinds, the new record fields, `LinesBeyond`, `Has` and the reading struct. Callers of `HasNumberTooLong` still need a look.

Tests should cover three names: "Łukasz", "日本" and "Ærø".
- Without the option, the first two get no number, and "Ærø" is stored as C6 r F8. There are two problems, NotTaken is 2, and both messages match exactly, one offering "Lukasz" and one saying there is no near letter.
- With `Transliterate`, "Lukasz" is stored with 3002, the first problem is Transliterated, and NotTaken is 1.
- On the existing 300-line table test, a trailing blank line is added and `LinesBeyond` should be 100.